The tool can read, list, render and add files to disk images, but it has no way to make a fresh blank one. Users want to create an empty formatted disk of whatever kind the file extension names, including CMD D1M/D2M/D4M, so they can then add files to it.

The command table in Commands() lists render and thumbnail, and neither it nor anything else in the table creates an image. I am adding a "new" entry that points at a RunNew handler, declared beside RunFind and the other handlers. The usage text shows IMAGE with optional --name NAME,ID, --tracks N and --force. The help describes the supported kinds: D64 at 35, 40 or 42 tracks, D71, D81, D80, D82, DNP and DFI at N tracks, and D1M/D2M/D4M with a single native partition. It also says the name defaults to the file's, and that an existing file is only replaced with --force, so overwriting is opt-in.

Adding files to a CMD image only works if DkCreateWriter understands those formats. For cifD1M/D2M/D4M it reads the partition table. It refuses a table with problems, and it refuses a default partition that holds CP/M, a print buffer or a foreign format. For a usable default partition it hands that partition's bytes to the matching D64/D71/D81/DNP writer, leaving everything outside those bytes untouched.

Tests should check several things: each extension yields an image that reads back empty with the requested name and ID; --tracks values outside the listed sets are rejected; the command refuses an existing file without --force; and a new CMD image accepts files into its native partition.